The reactor thread is woken by a SIGUSR1 sent to it, e.g. when a cached flow gets a new append. A signal is a clumsy wake-up for a poll-based loop. The reactor should instead be woken reliably from any thread, without losing a wake-up, and should then go straight back to serving its sockets.

Today the reactor's pass builds m_fds from its handlers' descriptors, sorted and deduplicated, and polls them for at most kWaitMs. Besides a ready socket, the only thing that ends the wait early is a signal interrupting poll(). I am moving the wake-up onto a descriptor that the dispatcher owns, probably an eventfd reached through GetWakeId, which Notify makes readable. The poll array has to carry that descriptor too.

I append it after the sorted handler entries and record how many handler entries there are in m_nHandlerFds, initialized to zero. IsReady's binary search then has to stop at that count, because the wake entry breaks the sort order and must never look like a handler's socket. For the same reason, the readiness scan that decides whether to dispatch covers only the handler entries. When the last entry reports POLLIN, I call TakeWake. A wake-up on its own should not count as a ready socket. Without a wake descriptor, GetWakeId returns -1 and nothing is appended.

A test should check three things: a Notify from another thread cuts the wait short; IsReady never reports the wake descriptor as ready; and a wake-up with no socket ready dispatches no handler.